The startup tests drive the harness with raw numeric control IDs. Their scripts say things like ctrl:32, ctrl:16 and traces:35, and their expectations look for lines like "CTRL 32 1" and "TRACES 36 ...". A reader has to look up each number in the panel file to know what is being checked. The tests also break whenever the panel's IDs are renumbered, even though nothing the user sees has changed. The tests should name controls the way the panel does, such as PANEL_MAINOUTPUT, PANEL_VSET1 and PANEL_ICHART, in both the scripts and the checked output. That way they read clearly and survive a renumbering.

The normal-run startup test builds its script from bare numbers: ctrl:32, ctrl:34, the vset/iset pairs 16/19, 11/14, 6/9 and 3/4, and traces:35 and traces:36. It then matches output such as "CTRL 32 1", "CTRL 34 2" and "TRACES 35 CH +18V|...". To loop over the channels, it keeps two local arrays, vsetIds {16, 11, 6, 3} and isetIds {19, 14, 9, 4}, and formats lines with "CTRL %d %g". The only thing tying 32 to the main output switch is a trailing comment. Only its position in the vsetIds array ties 16 to channel 1's voltage setpoint.

Some of the fault tests already speak in names: "TEXT PANEL_VSET1 --- V" and click:PANEL_EXIT. So the harness probably accepts the panel's constant names in scripts and echoes them back in its output. Other places still print numbers, such as the "TIP 16 ..." and "CTRL 32 5" expectations. The way forward is to use names everywhere, not to keep numbers and add comments or named constants in the test. Names in the harness output also make a failure message readable without a lookup table.

In this file I'll spell every script token by name: ctrl:PANEL_MAINOUTPUT, ctrl:PANEL_PRESET, PANEL_VSET1..4, PANEL_ISET1..4, and traces:PANEL_ICHART and traces:PANEL_VCHART. The order is the same as today: 32, 34, then each channel's vset and iset, then 35 and 36. Because the names follow a regular pattern, the two ID arrays can go. The loop can format "CTRL PANEL_VSET%d %g" and "CTRL PANEL_ISET%d %g" with the channel number directly. The fakeVoltage(ch, 2) and fakeCurrent(ch, 2) values stay as they are. The "STATE gMask=15 gLogToFile=0" check and the empty-popups check stay unchanged.

One edge case is that this relies on the suffix numbering matching channel order: channel 1 has to be PANEL_VSET1, even though its old ID was 16. The old arrays mapped channel 1 to 16 and channel 4 to 3. The simulated-supply tests elsewhere use PANEL_VSET1 for CH +18V and PANEL_VSET3 for CH +6V, which agrees with that. Another is that 35 becomes PANEL_ICHART and 36 becomes PANEL_VCHART. I need to be sure I haven't swapped them. Both expect the same trace list, so a swap would not show in this test, but the script order should still match the old one.

Several other test files are being converted the same way, and each needs its own header includes. The numeric references in the fault tests ("TIP 16", "CTRL 32 5") should change to names too. This file's includes should list what it actually uses: algorithm, optional, string and vector. While I'm in the file, the long ElementsAre line in the window-close test gets wrapped. That is formatting only; the checked calls stay "TMI_RemoteLocal 7" then "TMI_HandleClose 7".

The test should pin down that, on a normal start, the main output reads 1 and the preset reads 2. Each channel's VSET and ISET should read the supply's preset-2 values, and both charts should carry the four channel trace names, all addressed by name. If a name in the script didn't resolve, I'd expect the harness to fail rather than silently print nothing. It's worth confirming how the harness handles unknown names, so a typo can't turn into a silently weaker test.